The struct naming a band column's control names is called `BandColumnSpec`, and the parameters that carry it are called `spec` or `columnSpec`. That name doesn't say what the struct holds. We want it renamed to `BandColumnLayout` everywhere it is used, so the code reads consistently. Behaviour and the generated object names must not change.

Today `BandColumnSpec` is a plain struct of object names: point label, bypass, peaking, low and high shelf, type list, gain slider, frequency, gain, q and qSpin, plus the number and the type items. Its `Regular` factory builds these from a prefix, a label stem, a Q spin stem and a band number. `DynamicEq` calls `Regular` with "DEQ" and then overrides the shelf and gain-slider names. `BandColumn` takes one by const reference, and `BandBox` takes a `std::function` returning one per band. I want the type to read as the column's layout, which describes the named widgets it lays out. "Spec" is vague next to the other page-building helpers.

I'll do a pure rename. I'll also rename the `BandColumn` constructor parameter to `layout` and `BandBox`'s callback to `columnLayout`. In `BandColumn`, the local QVBoxLayout is already named `column`, so calling the parameter `layout` doesn't clash with that local, though it does hide the inherited `QWidget::layout()` there. I won't keep a type alias for the old name. Every call site needs updating: the music, microphone, output, hidden-EQ and effect sub-pages, plus the dynamic band. Other files should probably be grepped for leftovers. The existing stems stay as they are, including the oddly cased "MIcQUpDownBtn". A test should pin that the widget object names a page produces are identical before and after.